When the cashier has already typed payment amounts and then presses "Peşin Al", the split comes out wrong. The cash folio takes no room charge, so whatever was on the folio should move to cash. The typed card amount should stay, but never above the net. Otherwise the bill cannot close cleanly as a cash sale.

Today cashSale in the room-number form clears the card number, sets the cash folio room and runs lookUp, which returns nothing. The amounts the cashier entered stay untouched. Any folio share is left standing on a payer that cannot carry a room charge, and the close later refuses it. I want a helper beside PayRemainderBy in the payment code that takes the net from paymentNet. It keeps the card amount clamped between zero and the net; std::clamp with min/max of 0 and net covers a negative net on returns too. Cash gets the rest and folio gets 0. Three separate zero-and-retype calls would scatter that rule.

The card value must be read before lookUp, since lookUp refreshes the form. lookUp should return bool so the split is applied only when the payer was found, followed by a refresh. Tests should pin these cases: a card above the net is cut to the net with cash at 0; the folio share moves into cash; a negative net stays consistent; and nothing changes when the lookup fails.